The end-to-end test suites that drive the program over AT-SPI each carry their own copy of the same preconditions: whether an X server exists, whether the AT-SPI packages and a session bus are there, and which environment variable to clear. The copies have already drifted. The accessibility suite's copy skips when dbus-run-session is missing, and the studio suite's copy does not. These checks should live in one place, so every suite skips or fails the same way.

Right now AccessibilityE2E::SetUp skips with E2E_SKIP when XSession::display() is empty, and skips again when AtspiClient::check() returns code 2. If the code is not 0 and dbus-run-session cannot be found, it skips too. Otherwise it asserts the code is 0, with a hint about running under dbus-run-session, and then unsets AT_SPI_BUS_ADDRESS so the program finds the session's own accessibility bus. The studio fixture repeats most of this but leaves out the dbus-run-session skip. It also has its own setUpPassed helper. I am moving all of this into a shared AtspiE2ETest base in atspi_e2e_test.h. AccessibilityE2E will derive from it and drop its SetUp entirely. The studio fixture will call the base SetUp first and then check its temporary folder only when setUpPassed() holds, so setUpPassed belongs on the base.

The accessibility file now needs to include the new header. The removed SetUp uses QStandardPaths, qunsetenv and XSession, so I should check whether any include was there only for that. The base has to keep the fuller set of checks, including the dbus-run-session skip, and still name the accessibility binary in its hint, or the hint should be made generic. A test should pin down that the accessibility tests still skip, not fail, when there is no display or when the AT-SPI packages are missing.